The test host can only play a plug-in with an empty event list each block, and it never touches parameters. That means there is no way to check how a plug-in reacts to incoming MIDI or to automation. Users need to give the host MIDI messages to send at chosen samples of the play, and parameter values to set at chosen samples, from the command line. The options should be `--midi-in S,B1,B2,B3` and `--set-param S,I,V`, and each may be repeated.

Right now processBlock builds an empty VstEvents on the stack and dispatches effProcessEvents with it before processReplacing. The host never calls setParameter. PlaySettings only carries bars, tempo, sample rate and block size, so a play has no input of any kind. I'll add two lists to PlaySettings: MIDI inputs, each a sample plus three bytes, and parameter changes, each a sample, an index and a value. A new sendHostInput will replace the empty dispatch for each block. It applies the parameter changes whose sample falls in the half-open range from blockStart to blockStart plus length. It then sends the MIDI in that same range, with deltaFrames relative to blockStart.

The awkward part is VstEvents. It declares room for only two event pointers, but a block may hold more MIDI than that. A stack VstEvents is not enough. I'll build the list in a member vector of pointer-sized words: two words for the header, then at least two pointer slots. A static_assert checks the header offset. The VstMidiEvent storage also lives in a member vector, so the events stay alive across the dispatch. Parsing has to reject malformed fields, and the existing click-position parser can share the whole-number helper. Tests should pin down the deltaFrames of an event in a later block, more than two events in one block, an event at the last sample of a block, and that parameters are set before processing.